Provider-specific behaviour is scattered. The provider table holds only a code, a tick interval, a start page and a label. Everything else is hard-coded by provider code elsewhere: which services expand districts, which need a Tencent key, how a page is reset after a query, whether the watchdog completes a query, and which provider objects run control creates. Adding a map service today means editing several unrelated places. I want one place that describes every service completely, so that a new provider means its own class plus one entry. A service that has no implementation yet should be refused cleanly at start instead of running and doing nothing.

Today `providerInfo(code)` returns a small `ProviderInfo` of tick, start page and label, and `providerCodeFromName` maps collector names to codes. The rest of the traits live as comparisons against constants. `expandsDistricts(int)` sits in the task builder. `caijiClick` checks `kTencent` for the key. `StepProtocol` switches on `kQihoo360`/`kBaidu`/`kSogou`/`kTuba` for page resets and skips completion for `kSogou`. `RunControl`'s constructor hand-builds `TOBJTengxunAPI` and `TOBJTian`. The root problem is that "what a provider is" has no single representation.

I'll make the table the sole source. Each `ProviderEntry` carries a `ProviderTraits` and a nullable `make` function pointer taking `ProviderServices` (just the `FetchWorkers&` for now). Run control loops over `providerTable()` and builds whatever has a factory. I prefer this to keeping an int-keyed switch in each consumer, because the switches are exactly what drifts. A plain function pointer keeps the table a static, build-time constant that is readable from any thread.

Lookups return pointers, null for unknown codes or names, code 0 included. `providerTraits` instead returns an empty row with tick 1800, so callers needing defaults don't branch. Several other pieces change with it:
- The task builder takes traits rather than codes.
- `CollectorOptions` uses `providerEntryByName`.
- `StepProtocol` reads `traits.pageReset` and `watchdogCompletes`.
- `caijiClick` refuses a selected code whose `make` is null.

Tests should pin the table in code order 1..7. They should also check that name lookup accepts exactly the seven collector names, and that unknown codes yield the empty row. The page-reset and watchdog behaviour per provider must match the old switch.